Analysing a played deal backwards solves every position from scratch, even though the value one card later is usually the same. The analysis should use that known value as a first guess so positions settle faster, while the results stay exactly those of a full search.

In executerAnalyse I walk the deal from the last card back to the first. Each position goes through analyse.resoudre(solveur, k, budget), and its result is stored while the node counts are gathered. The solver now accepts a likely value. AnalyseDonne::resoudre takes an optional pointer to the result of position k + 1 and passes that result's value on only when it is exact. The tool should hand it along as well. The results are stored in apres, indexed k - 1, so the result for position k + 1 sits at apres[k]. That entry is already filled by the time I reach k.

The last position, k == nbCartes(), has nothing after it, so I pass nullptr there. I use a pointer into the vector rather than a copy, which is fine because the vector is sized once and never grows. A wrong guess must not change the answer. The solver test covering exact, off-by-some, opposite and extreme guesses pins that down.